The horizontal resampling pass for three-channel rows is slower than it needs to be on machines that have AVX2. It also writes a few bytes past the end of the destination row, so a bitmap's own row cannot receive the pass's output directly. The pass should make use of AVX2 where the CPU has it, and it should never write beyond the destination width.

Today RunThreeChannels works column by column with SSE2. When a column has a reciprocal, it divides four lanes at once and stores four bytes with memcpy, trusting the next column to overwrite the fourth byte. That is why the header asks for dest to have kResampleRowSlack bytes of room, and the last column does write past the row. I will make that final store three bytes, so only the destination width is touched. The header comment then changes to match.

For speed, I will group the columns in pairs so one AVX2 call can handle two columns together. The pairs are built once, at construction, by PrepareColumnPairs. This only happens when AVX2 is available (checked once at start-up), there are three channels, and every column has a reciprocal. Otherwise the existing loop stays. The shorter column in a pair is padded with zero-weight copies of its own first tap. An odd last column is paired with itself.

The AVX2 routine must also stay inside the destination width, though that still needs a look. The test should fill the output with 0xCC and check that nothing past dest * channels changes.